The rules around the live-entry switch are not pinned down anywhere we can test. Switching live entry back on should rebuild the chart from the whole passing list, so lines typed while it was off are placed too. The flag command should be offered exactly while the operator last switched live entry on. Confirming "Uitslagen bepalen" should end live entry, so typing no longer shifts the chart under the result, while leaving the flag command as it was. A switch set for the operator should change only the state. I want these rules held in the race session and covered by tests.

Right now the race session only passes live entry through: LiveMode reads it from the race and SetLiveMode sets it, with nothing built. The window connects the live button's toggled signal to SetLiveMode and its clicked signal to LiveButton1Click. So whatever rebuilding, flag enabling or result handling happens today probably sits in the window's handlers. It can't be exercised without the window. I'd like the session to own these rules and the window just to show the outcome.

I want to keep two things apart: the switch being set, and the operator's command. Toggled fires whoever sets the button, including the window when it mirrors state the session decided. If a rebuild hung off toggled, every programmatic update would rebuild the chart. So SetLiveMode stays state-only. A new SwitchLiveMode(on, settings) is the operator's command: it sets live mode, sets a flagCommand_ member to the same value and, when on, calls race_.Rebuild and reports the passings counted. It returns a small TLiveSwitch with LiveMode, FlagCommand, Rebuilt and an optional Passings, so the window can update the button and F12 without asking again. flagCommand_ starts true, because a new race starts live with the flag offered. DetermineResults(settings) turns live entry off and computes results, and leaves flagCommand_ alone.

The edge cases are what the test should pin down, as a table of step sequences on a fresh TSessionFixture. In a new race, typing 5 and 6 puts both in the first lap column. If I switch off after 5 and then type 6, the chart keeps just 5. If I switch off, type 5, 6, 5 and switch back on, the rebuild places 5 and 6 in lap one (the second 5 belongs to a later lap), and live and flag are both true. If I type 5, 6, "vlag", 6 and then run the results, live goes off and the flag stays offered. An "Uitslag" header column appears, and a 7 typed afterwards must not enter lap one. If I switch on after a result plus a later 7, the chart is rebuilt without the result column, and lap one reads 5 and 7. SetLiveMode(false) on its own must leave the flag command true.

For each switch step I also check the returned struct. LiveMode, FlagCommand and Rebuilt must all equal the direction switched. When switching on, Passings must equal the number of list lines made of digits only, which I count with a multiline QRegularExpression over the passing list text, so the test file needs that include. When switching off, the first lap column must be identical before and after.

Two small helpers keep the cases readable. LapColumn collects the non-empty cells of one lap column from row 1 down, guarding against the column being past ColCount. HasResultColumn scans row 0 for the "Uitslag" header. Each case ends with fx.session.Drop() so no journal is left behind between cases, and SCOPED_TRACE names the case on failure.

Outside the session, the window's LiveButton1Click and results handler probably need to call the new session methods and apply the TLiveSwitch to the button and F12. I still need to check that they don't keep their own copy of the flag rule. The comment on the toggled connection should say that the switch is the operator's, and that session decisions reach the button through ShowLiveMode.